Record only checks the start mark and never exports anything. The Capture log entry stays greyed out. Messages from an export are dropped. I want to be able to export the marked span to a backup and browse the capture log. The capture log should also stay current when another day's logs load.

Right now handle_message has a switch over the timeline, play-from and day-chosen messages, and its default case does nothing. So any message posted by an export job or its dialog is lost. read_day_logs reloads the event, system and capture logs for day_ but tells no one. An open capture log dialog would keep showing the previous day. The export and capture dialog code probably goes into its own file, and the header already marks it as main_window_export.cpp. That keeps this file small.

So the default case passes unknown messages to handle_export_message, which picks up the export messages and ignores everything else. Because the default case runs only when no existing case matches, they behave as before. After capture_log_ is reloaded, read_day_logs calls refresh_capture_log so the dialog follows the day. The refresh must do nothing when no dialog is open, since capture_log_dialog_ is a QPointer and may be null. A test should check that an open capture log shows the new day after a day change. It should also check that unrelated messages still fall through harmlessly.